Two kinds of catalogue file get misleading errors today. If a crash left a hot journal beside a file, opening it read-only only says "read only". The user is not told that the file needs recovering, or that opening it once with write access will do it. If a newer SQLite made the file with a STRICT table or a generated column, it is reported as simply not a catalogue, or as a wrong password. Each case should get its own message in the window's Chinese and, for the command line, in English, so the user knows what to do.

Right now `statusOf` collapses every `SQLITE_READONLY` into a bare `StatusCode::ReadOnly`. In `openStatus`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` become `WrongPassword` when the file is encrypted and `fileStatus(NotACatalogue, path)` otherwise. Neither path tells the user why. `SQLITE_READONLY_ROLLBACK` is the extended code for "a hot journal exists and this connection cannot roll it back". So I compare the full `rc` against it before falling back to the plain case, because the switch masks with `0xFF` and would otherwise lose the distinction. The message names the path, so `statusOf` must have the file's path at hand; that still needs a look. A newer schema shows up only as an error text of the form "malformed database schema ... syntax error". I match on both pieces rather than on the code alone, because genuine corruption returns the same code and must keep its current handling.

I attach the English text through the new `Status::withEnglish`. That keeps the Chinese `message()` for the window while the command line can print particulars its code alone would not give. Whether the command-line output actually prints `english()` needs checking in its printing code. The schema check in `checkCatalogueSchema` is moving to the same pair of texts, so all of these faults read alike. I skip the schema-text test when the file is encrypted. There a failure to read the schema most likely means a wrong key, and the message text is not something to trust.

Matching on SQLite's wording is fragile across SQLite versions. If the wording changes, the fallback is just the old generic `NotACatalogue`, which is acceptable. Tests should cover three cases. First, a file left with a hot journal, opened read-only, should give the recovery message and not a plain read-only error. Second, a file whose schema this engine cannot parse should give the newer-SQLite message. Third, an encrypted file opened with a wrong password should still report `WrongPassword`. `runFind` now takes extra environment settings and a program, which should help run these cases through the command line.